The test that takes the shell offline through the scan-thread path calls CheckRS232Error from a std::thread of its own. Once the app is online, its real scan thread may already be running and asking the same question, so the two race for the queued answers. The test should drive the real scan path instead, so the result is deterministic.

Today GoOfflineAndLook(true) sets m_bRS232Error, queues IDYES and IDOK, then spawns its own std::thread to call CheckRS232Error and joins it. The idle work probably starts the application's own scan thread once online, and that thread would also see m_bRS232Error and consume the queued answers. Two askers racing for one answer queue makes the test flaky. Rather than trying to keep the real thread out of the way, I let it be the only asker. I queue the answers before raising the error flag so the thread never asks with an empty queue. Then I make sure the thread exists with StartScanThread (it may already be running, so that call has to succeed either way), call WakeScan, and wait with LoopUntil.

The test should require two things: IsOnline() is false, and m_LimTemp.m_bStopped equals 1. That shows the offline switch ran completely on the scan thread. The <thread> include is no longer needed. StartScanThread and WakeScan still need a look to confirm they are idempotent and usable from the test.